When the updater locks every file in a program folder, it probes each file by its full path, one lookup per file. It should instead open the folder once and probe each file by name inside it. The answer must match the path-based probe exactly: same failure for a mapped, immutable or missing file, same message naming the whole path. A non-regular entry such as a FIFO must still be refused as "not a file" either way.

Today `probeExclusive(path)` opens the file by its path with `O_RDWR | O_NONBLOCK`. It falls back to read-only on `EACCES`/`EROFS`, then fstats and rejects anything that is not a regular file with "Keine Datei". Only after that does it try the lease. I am moving the body into a helper that works relative to a directory descriptor, with `AT_FDCWD` for the old path form. I also try the lease first, because it is granted only on a regular file nobody else has open, so the common case needs no stat. The catch is that a FIFO now reaches the stat only after the lease fails. I need a test proving it still ends up as "Keine Datei" and not some lease errno. On Linux a FIFO opened with `O_RDWR` and `O_NONBLOCK` probably opens fine, so the refusal has to come from the later stat.

In this test file I extend the mapped/immutable case loop with a FIFO made by `mkfifo`. For every kind I probe both by path and through the opened folder with the bare name. Both must fail with identical text, since the folder variant passes the full path for messages. For the FIFO, the text must contain "Keine Datei". Immutable cases still skip before probing when the file system lacks the flag. The folder handle stays alive until the end of each iteration. Whether `openFilesUnder` counts that directory descriptor still needs a look, since the final check expects nothing open.